The scan controller storm test runs only 150 sequences on Windows builds (under Wine) but the full thousand natively, so Windows gets much weaker coverage. Every platform should run the full thousand-sequence storm, since the cost under Wine is affordable.

At present, when _WIN32 is defined, kSequences in the ControllerUnderStorm test is 150, and otherwise 1000. The comment justifies this by the cost under Wine, about 30 ms per sequence because thread starts and timed waits go through the Wine server. A thousand sequences at some 25 ms each comes to roughly 25 s, which is acceptable. So I am dropping the conditional and keeping kSequences at 1000 everywhere. I considered keeping a Windows-specific count and only raising it, but one constant is simpler and gives the same protocol coverage on every build.

The comment has to change too. It should give the per-sequence cost natively and under Wine, and it should no longer say that the native builds alone run the full count. The other storm suites are being raised to 1000 sequences in the same way, the dialog storm and the sanitizer storm, so all of them should now run the full storm by default. The test's assertions stay the same. Only the number of seeded sequences it checks goes up.